The command-line tool can build, group-build and check a project, but it has no way to put a built site onto its target. Users copy the output folder by hand, so they resend everything each time. A half-finished copy leaves visitors with broken pages, and nothing notes what was sent. I want a `publish` command that takes a project file (and optionally `--dest`). It should send only files that changed since the last publishing. It should also support a dry run, optional removal of files the site no longer has, and verification. It must refuse clearly when the project names no usable target.

RunCommand dispatches on Command and today handles build, group and check, each through a Run* function that opens a ProjectDocument with the disk FileSystem and a CliHost and reports problems through host.ShowMessage. There is no branch for publishing, so the parsed Publish command has nowhere to go. The publishing engine itself, Publish with PublishOptions, a RemoteStore, the manifest and the journal, lives elsewhere. What is missing here is the glue that turns a command line and a project file into a call to it.

I model RunPublish on RunCheck. If the project file does not exist, I print ProjectMissingMessage on err and return NothingBuilt. Otherwise I prepare and open the document and resolve the site folder from cl.dest, falling back to doc.Build.Destination. An empty destination gets the same German message the other commands use. The target comes from the project file's [publish] section. I read the file text again through fs.ReadAll and hand it to IniFile and ReadPublishTarget, rather than pushing publishing settings into ProjectDocument. This keeps the document model untouched.

Several refusals have to come before anything is sent, and each returns NothingBuilt. The first is no protocol. Its message depends on whether protocolText is empty (no section) or names something unknown. The second is a password file whose permissions allow group or others any access, or which the effective user does not own. I check this with stat and geteuid. The third is any protocol other than Folder, since only FolderStore exists for now. The fourth is a remote folder that, resolved relative to the project with ProjectInputPath, is empty or missing; WindowsPathNote is appended to that message. The last is a remote folder that is the destination itself, caught with fs.SameFile, because publishing a folder onto itself would be destructive nonsense. I check the password file before the protocol. That way a careless file is reported even though the folder protocol ignores it.

Building PublishOptions is mostly mapping. --delete from the command line ORs with the target's own deleteRemoved. The verify level 0/1/2 becomes None/Size/Content. The manifest gets the project file's base name. The journal goes into $XDG_CACHE_HOME/pagloom/publish, falling back to $HOME/.cache and then /tmp/.cache. The folders are created step by step, because CreateDirectory probably does not create parents. The entry pages must go last so they never link to pages not yet present. I take the menu script, menu include, menu frame and frameset, in that order, asking SiteFileDue and SiteFileName from the site-file generator, so the names match what the build wrote. The outcome maps Done to Success and SomeFailed to FilesFailed. NothingPublished falls through to NothingBuilt, matching the existing exit codes.

The help text and the parser need matching changes. The parser fills cl.publish (passwordFile, deleteRemoved, maxDelete, verify) and cl.dryRun. The Command enum needs Publish, or the switch is incomplete.

Tests should pin down each early refusal and its return value. They should also cover that a dry run returns Success without touching the target. They should check the OR of the delete flags and that the verify levels map correctly. Finally, they should confirm that the lastFiles order follows the generator's settings.